Across the machine-control code, every place that waits for the controller to finish before going on repeats the same small dance: wait while the machine is busy, and if the link is lost, tell the operator and abort. In MachineOperations::GoTo this is even wrapped in a local lambda. The copies are easy to get subtly wrong, for example by forgetting the refusal message or passing the wrong caption. We want one consistent behaviour for "wait, or refuse because the link is lost" everywhere, with less boilerplate, and with the operator-facing behaviour unchanged.

Today GoTo defines a `lost` lambda that calls RefuseLostLink with kGotoCaption and returns false. It uses that lambda at three points: after the initial WaitWhileBusy, after the turn move on heavy machines, and after the final move when `wait` is set. bazujClick repeats the pattern inline twice, calling RefuseLostLink without a caption. The joystick code, CutStart, the jog and limit helpers and the side-wire parking do the same. The behaviour is identical everywhere: a failed wait means refuse with an optional caption, then bail out.

I am adding a shared helper next to WaitWhileBusy. It takes the machine and a caption, returns true when the wait succeeds, and otherwise calls RefuseLostLink and returns false. Callers in other files use it without a caption, so the caption has to be optional, probably defaulted in the declaration. I need to check that the default matches whatever RefuseLostLink uses when no caption is given, so those call sites keep the message they show now. Keeping the lambda in GoTo would leave two idioms side by side, so I am removing it. With it gone, every exit in GoTo becomes a plain `return false`, and kGotoCaption is passed explicitly each time.

The order of events must not change. The refusal must happen only when the wait fails, never when a SendCommand fails. In GoTo, a SendCommand failure already returns false without a refusal, and that stays as it is. When `wait` is false, there is still no final wait. A test should pin down three things. First, a simulated lost link during each wait shows exactly one refusal with the GoTo caption, and nothing after it is sent. Second, a successful run still ends in ReadPositionsForMove. Third, bazujClick returns before HomeGroups when a wait fails.